When the same board is flashed with the same image, the station file should show the same record whether the upload ran from the window or from quillet-cli. Today the two paths may build their records on their own, so keys or values can drift apart. The wanted outcome: both write into the one station file with the same set of keys, and every value agrees. Only the id, the start and end times, the seconds and the program name may differ.

The window and quillet-cli each end an upload by writing a record into the station file. Nothing checks that the two agree. The command line has its own image check: it loads the bytes itself, hashes them with its own sha256 helper and builds the image info there. So fields like the image hash, size or boot flag could come out differently, or be missing, depending on which program did the upload. The other changes move the command line onto the shared loaded image type and the records-side helper that turns it into image info. After that, both paths should describe the image the same way.

I am pinning this down in the window-records tests with one scenario. Start the simulated device with an app image and upload it through the window, checking that it finished. Then run the command line against the same port and file. The store should then hold exactly two records. I tell them apart by the program field, "quillet 0.0.1.2" against "quillet-cli 0.0.1.2", and swap the pointers if the order differs.

Comparing the key lists as a whole catches a field that only one side writes. Comparing each value, apart from id, start, end, seconds and program, catches a value that drifts. I also assert a few things on the command-line record by name: result "finished", serial 305419896 and the image_sha256 equal to the image's hash. That way the test is not satisfied merely by both sides being wrong in the same way.